Opening a large COBOL template with the preview shown freezes the editor window until the preview has shaped every line of the text. A large edit does the same, since the preview reshapes everything it has to in one go a moment after typing stops. The window should appear complete at once, with the preview lines in sight ready, and the rest should follow in the background without holding up keystrokes. The preview's line count must stay right while this happens. Copying and other callers that need the whole preview must still be able to get it in full.

Today `refreshNow` does all the work in one call. When the display holds nothing of the text, it frees the former text when that was large, builds every line with `shownLines(0, lines)` and hands the result to `showUtf8`. Otherwise it replaces the middle between `sameHead_` and `sameTail_` in a single `replaceLines`. The `delay_` timer calls it 50 ms after the last edit, and `setCobol` calls it directly so the preview appears with the text. For a template of many megabytes, that one call runs for as long as the shaping takes, and nothing else in the event loop moves: the window paints late and typed keys wait.

I want to keep `refreshNow` as the full, blocking refresh and add a second path that shapes in steps. Each step takes a byte budget of the text, counted from the first stale line. I'll use 256 KiB, `kStepBytes`, which is small enough that a keystroke waiting behind a step is not noticed. The first step must also cover at least the lines on screen (`SCI_LINESONSCREEN` plus one), so the visible part is complete straight away. After each step, if lines are still stale and the row is not hidden, a zero-interval single-shot timer `steps_` schedules the next step once the pending events are done. Both `delay_` and `setCobol` move to this in-sight refresh. A zero timer is simpler than a worker thread: the display is a widget and can't be fed from another thread, and the existing `sameHead_`/`sameTail_` bookkeeping already describes a partly refreshed display.

The shared core becomes a step function. A budget of -1 means "all of it", so `refreshNow` is one step without a limit. A step stops at `lineAt(until)`, and the line the budget ends in is left for the next step. When the budget already reaches past the end of the text, the step runs to `lines - tail`. Afterwards `sameHead_` becomes the line reached, `sameTail_` keeps the tail, and `stale_` stays true until the middle is done. `keepView_` is cleared only when the refresh is finished, so a step does not lose the view place the first step kept.

The "shown anew" case needs care. I decide it from the raw `sameHead_ <= 0 && sameTail_ <= 0` before clamping, so a head that clamps to zero is still handled as a partial replace. When only part of a whole text goes in first, the later steps append to the end of the display. I'll allocate their room once with `SCI_ALLOCATE`: the editor's length, plus `lines` times the head's UTF-8 size, plus one. That avoids regrowing the buffer step after step. In the replace case, an intermediate step swaps display lines `first` up to `min(to, shown - tail)` for the text's lines `first` to `to`, and the display lines beyond that are left as the former lines. Only the last step removes everything up to `shown - tail`.

The count label can no longer be read off the display while steps remain, because the display's end is not yet the text's end. I'll move it into a `showCount` helper. While stale, it takes `editor_->lineCount()` and checks whether the text's last line, as shaped, is empty. When complete, it reads the display as before. `release` and `refreshNow` must stop `steps_` too, so a pending step never runs on an emptied display or after a full refresh. The header gets `isComplete()` so callers and tests can tell whether any step is still pending. Whether copying needs a forced `refreshNow` first still needs a look.

A test should check several things. After `refreshInSight` on a multi-megabyte template, `isComplete()` is false, yet the line count already equals the final one. Once events are processed, the display matches what a single `refreshNow` gives. An edit made between steps, before or after the lines already done, must still end in the same text. `release` mid-way must leave no step running.